The network fuzz targets run far too slowly under the address sanitizer. Each input builds a fresh connection, and with it a new socket object and new large frame buffers. Every recorder payload also travels through a real socket pair and costs system calls. Under the sanitizer, every large block is mapped, poisoned and unmapped again, and that costs much more than the input itself. The fuzzers should get through many more inputs per second without losing coverage. They should still exercise the real connection's receive path, dispatcher and handlers exactly as before.

Today each input of the handler and stream targets does two expensive things. It builds a FuzzClient with make_unique and the inherited CNetClient constructor, so the connection allocates its own NetSocket and its frame reassembly buffers. It then pushes the recorder's bytes through the socket pair with pair.Send, and the connection reads them back with recv. SocketPair's TakeSent and Clean each put a 64 KiB array on the stack on every call. The connection's scratch buffer is also value-initialised with make_unique, so that whole block is zeroed for every connection.

Under the address sanitizer, a block of that size is mapped, poisoned and unmapped on each allocation. So per-input cost is dominated by memory setup, not by the parsing we want to fuzz. The system calls for every payload add to that. The fix is to keep the large pieces alive across inputs, hand the bytes straight to the connection's receive buffer, and leave the dispatcher and handlers exactly as they are.

I give CNetClient a second constructor that takes a NetSocketPtr and falls back to a new socket when it is null. The existing constructor delegates to it. I add a small KeptConnection struct holding the shared socket and three frame buffers, and FuzzClient takes it by reference. FuzzClient moves the kept buffers into m_buf and clears the socket's stop flag, as a connect does. Its End() closes the borrowed descriptor first, because an orderly end would otherwise shut the pair down for good. It then destroys the window and moves the buffers back. The targets hold the client in a std::optional on the stack, which removes one more allocation per input. For the payloads, NetSocket::Feed puts bytes into the receive buffer as if read from the socket.

An alternative is to make the buffers static inside CNetClient, or to pool them in the connection itself. That would change production code for the fuzzer's sake. Carrying the parts from one FuzzClient to the next keeps the change local to the harness plus one constructor. I switch the scratch buffer to make_unique_for_overwrite. It is probably never read past what was written, but that needs a look before relying on it. SocketPair gets one member vector for its chunk instead of a stack array per call.

There are several edge cases. Buffers inherited from an earlier input hold stale bytes. That is fine only because the connection reads no further than a buffer's count covers, and I should confirm this for each of the three. On the first input the kept buffers are empty pointers, so I must check that the connection allocates them when they are null. The stream target can no longer put the whole input in the socket at once, because the receive buffer is bounded. It feeds at most kReceiveBufferBytes minus Buffered() per round and loops while bytes remain buffered. A message cut short by the end must still find the socket empty and end the connection, as a closing recorder does. The handler target's Owner check also has to accept NOTIFY_PLAYBACK_ENDED, since a remote playback the connection runs can now post it.

For testing, I want the existing corpora to replay without new FUZZ_CHECK failures in both targets. Feed must report success for every slice. An accepted login must still leave a channel count of 4, 8 or 16. The socket pair must be empty after each input, so nothing leaks between runs. Running the same input twice in a row should give the same result as running it alone, which shows that the carried socket and buffers hold no state that matters.